The side-by-side ATR kernel is noticeably slower on the widest instruction set than on the four-wide one. Its per-step NaN comparisons and selects over eight doubles do not stay in vector registers there. ATR over many groups on those machines should run at least as fast as the four-lane path.

Today SideBySideAtr::run takes V as RegisterLanes<double, S>. It steps that many groups at once while all of them have bars left, and finishes each group alone. The values match the per-group result because each group's bars still go through the same steps in order. On the wider set that means eight doubles per step. The kernel's body is probably built without that set's compile flags, so GCC splits each eight-wide comparison and select into one scalar per lane. Those are exactly the NaN tests every step does. I expect that to run roughly three times slower than four lanes, which stay whole registers.

Rather than touch how the body is compiled, I cap the width. V becomes Lanes<double, std::min(4, lane_count<RegisterLanes<double, S>>)>. Narrower sets keep their own width, and lanes, cap and the leftover loop follow V unchanged. I record the reason in the comment. A test should check that results still equal the per-group values on every set, including group counts that are not a multiple of four.